The conversion fault tests, and the merge test beside them, reach straight into the main window's private layout to check what they need. They walk view->conversion.queue->state(), view->frame._toolBarView and view->fileList._tableview->rowViewForEntry(...). Any reshuffle of those members breaks many test lines spread across several files, even when nothing the user sees has changed. I want the tests to read the queue state, the toolbar and the row shown for an entry from one shared place. The checks themselves must stay exactly as they are, so later layout refactors touch only that place.

Right now the fault tests in this file reach through several layers of the window's members. batchAndMergeDone calls view->conversion.queue->state() twice, once for mergeOutputPath and once for joinHVC, and reads view->frame._toolBarView->clickableArray(). The output-folder test reads _hVC the same way. Many tests get a table row with view->fileList._tableview->rowViewForEntry(entry) and then check its exportStatuesLabel text or tooltip, or the visibility of deletedFilesBtn. The merge test in another file does the same long chase for mergeOutputPath inside its waitFor predicate.

These tests really only depend on three things: the queue's state, the toolbar, and the row widget shown for an entry. What they actually couple to is the nesting of members inside the window: conversion, frame and fileList, along with underscore-prefixed fields that look private. If any of those moves or is renamed, every one of these lines has to be edited, even though no behaviour has changed.

I'll add a small shared set of test helpers in an insides namespace. queueState(view) returns the queue state, toolBar(view) returns the toolbar view, and shownRow(view, entry) returns the CustomTableCellView for an entry. The name makes it plain that these helpers deliberately reach inside the window. They probably belong in the fixture header that MainWindowFixture comes from, since the merge test uses them too, but I still need to check which header both files include. Each helper should do exactly what the inline chain does now, nothing more. shownRow must still be able to return null, because AFailedRowNamesItsReason and AnInputRefusedMidBatchStopsTheBatchThere rely on ASSERT_TRUE(row) to catch a missing row before they dereference it. Other call sites dereference the result directly, as they already do.

There is another route: give the window public accessors and drop the test-only reach-through. I'd rather not widen the production interface only for tests. A test-side helper keeps the coupling in one file without adding API that nothing else calls. I'm also not adding caching or extra logic to the helpers. batchAndMergeDone is polled repeatedly, and calling queueState twice per poll gives the same state reads as before.

The rows need some care. The test that calls view->reloadFileTable() and then processEvents must look the row up again afterwards and not keep the old pointer, because the rows are probably rebuilt. Calling shownRow fresh at each check keeps that behaviour. The shown lambda in HeadersThatLieAboutTheLengthConvertWhatTheFileHolds also looks the row up on each call, and that stays true. Where view->files->entries(), view->batchRuns() and view->bottomBar are used, they are already one level deep or public, and I'm leaving them alone.

For testing, this is a refactor of the tests themselves, so no expectation changes. Every EXPECT and ASSERT keeps its values: "Fail", "Finished", the alert texts, "Convert ALL", and the 300000 timeout in the merge test. The tests should pass exactly as before. A pass shows that each helper resolves to the same object the chain did, and a regression in a helper would appear as a failure in these existing tests.